Importing pasted route text is tied to the dialog layer. The import function takes a Dialogs object and shows its refusal messages itself. Parsing problems come back in a one-off variant type of their own, not in the problem/result form the rest of the project uses. Because of this, the import logic cannot run or be tested without a scripted dialog fake. What is wanted is an import that reports why it refused a route and leaves the window to decide how to show that. The messages and the statuses should stay as they are.

Today ParseRouteText returns a std::variant of Route and a local RouteTextProblem that holds only a `what` string. ImportRoute takes Session and Dialogs, and for the Refused, NumberUsed and TableFull outcomes it shows a message box under an "Import a Route" title before it returns. The tests therefore need ScriptedDialogs and read dialogs.messages.

I want the import to be plain logic. ParseRouteText will return Result<Route> from common/problem.h. Pasted text has no file, so each problem is a Problem with an empty file name, line 0, and the old text. A small helper in the source file builds it. The import function drops the Dialogs parameter and takes a new name. That way any caller still using the old signature fails to compile instead of silently losing its message box. ImportResult gains a `message` string, and the status comments no longer say "message shown". The window code that calls the import probably needs to show `message` with the title itself, and that caller still needs a look. I keep the message texts identical, including the number-used and full-table wording.

Edge cases: empty text must still give EmptyText with an empty message. A refusal leaves the table and Routes_Changed alone. The tests switch to collecting non-empty messages in order. They should pin down the exact texts for NumberUsed, TableFull and control-character numbers. They should also check that the empty-text case has no message, and that the line-end test reads route.ok(), value() and problem().text.